Saving settings currently ignores whether the existing settings file could be read. If the file exists but cannot be read, it is silently replaced with only our own keys, and whatever entries the user kept there are lost. Saving should refuse in that case and report which file could not be read and why. Separately, whole numbers read from the settings file and from the location lookup text follow two slightly different sets of rules. They should accept the same forms, including an optional leading plus and the 32-bit range.

Today `IniFile::Load` returns false when `std::filesystem::exists` fails or when `ReadWholeFile` fails, but it gives no reason. `SaveIniSettings` ignores that result and goes on to `SettingsToIni` and `Save`, so an unreadable file is replaced by ours alone. I want `Load` to take an optional error string that defaults to null, so existing callers still compile. It fills the string from the `error_code` message and passes it through to `ReadWholeFile`, whose signature I still need to check. `SaveIniSettings` then returns false with "cannot read <path> (<why>)" and does not write. A missing file remains a plain success.

`ParseInteger` hand-rolls its sign handling, checks digits, runs `from_chars` into a `uint64_t` and compares against the `int32_t` limits. The lookup code has its own `ParseWholeInt`, which takes a minus but no plus. I want one shared whole-number reader next to `ParseMachineReal`, and both places should use it. It strips a leading '+' only when the next character is not '-', then calls `from_chars` into `int32_t`. That keeps "+-5" refused as it is now, rejects "+" and "-" alone, and lets `from_chars` report overflow. `ParseInteger` keeps trimming first and assigns only on success. Lookup parsing will now also accept "+1", which is a small widening I accept.

Tests should cover `ParseInteger` on "+1", "-2147483648", "2147483648", "+-1", "5x", "" and a padded " 7 ". They should also check that `SaveIniSettings` on a path that exists but is a folder returns false, names the path, and leaves the folder as it was.